Large replies from the application server are slow to receive. Every frame is first decoded into a generic CBOR value, even when the caller would rather parse the payload itself, for example to read a big data packet directly. Consumed frames also cost a copy of whatever is still buffered. Reading many or large frames should stay cheap, and callers need a way to get a frame's raw payload.

Today `FrameReader::append` just appends to `m_buffer`. `buffered()` is the buffer's size and `midFrame()` is true whenever the buffer isn't empty, so each consumed frame is probably cut off the front of `m_buffer`. When one read delivers many frames, every cut copies the remaining tail, which adds up to quadratic work. `next` also always produces a `QCborValue`. The client side wants to stream a `DataPacket` through `QCborStreamReader` instead. So I'm adding `nextPayload`, which hands back the payload bytes under the same framing and `m_maxFrameBytes` checks, and I'll probably have `next` use it.

To avoid the copies, I keep an `m_offset` past the consumed frames and drop that prefix in bulk. Moving `append` out of line gives me a place to compact, either when everything has been consumed or before growing the buffer. `buffered()` becomes the size minus the offset, and `midFrame()` follows from it. Tests should feed several frames in one append and check that `buffered()` shrinks to zero and `midFrame()` ends false. They should also check that `nextPayload` returns exactly the encoded payload, that a partial frame split across appends still reassembles, and that an oversized frame is still refused.